The matrix operations (scale, transpose, add, subtract, multiply, invert, Cholesky, substitute) assume the slot numbers they receive always name a real matrix. When the user runs an operation without choosing a matrix, or the chosen number falls outside 1 to MatrixCount, the operation goes ahead and reads a slot that does not exist, which can crash or produce garbage. Each of these operations should simply do nothing when any slot it is given is out of range. The class documentation should state this as part of the contract.

Right now every entry point in MatOperations goes straight to work on the slot numbers it is handed. AddMat, SubtractMat, MultiplyMat, InvertMat, CholeskyMat and SubstituteMat all take references through m_workspace.Matrix(a) before any check. ScaleMatrix starts by parsing a factor from the text. TransposeMat goes into its guarded block and allocates a result. None of them first asks whether a is a real slot. So when a caller passes a value meaning "nothing chosen", or a number past MatrixCount, the operation goes on to touch a matrix that does not exist.

I want the check at the very start of each public operation, before anything is read or allocated. m_workspace.IsSlot(n) decides whether n is in 1 to MatrixCount; I still need to confirm that GVar provides it, or add it, with exactly that meaning. Putting the check here rather than in every caller means menu or command code can pass whatever selection it has, and the header comment can promise that an out-of-range slot does nothing. I could also move the check into Matrix() itself. But that accessor returns a reference and has nothing sensible to return for a bad index, so it is cleaner for the operations to stop before they call it. The binary operations (add, subtract, multiply, substitute) have to check both slots, because either argument can be missing.

Doing nothing has to mean the same thing across operations. The void operations just return. ScaleMatrix returns bool, and it should return true on a bad slot, so it reads the same as any other early return that is not an error. I should check what its callers do with false, so that a missing selection is not reported as a read error. No message is shown. That fits "nothing chosen" being a normal state and not a mistake to report. The check also comes before the reader parses the text, so no reader state changes when the slot is invalid.

Tests should cover, for each operation, slot 0, a negative slot, and MatrixCount + 1. Each should leave the workspace unchanged: no new result slot and no change to the matrix count. Each should show no message. For ScaleMatrix the result should be true. For the two-argument operations, I should test a valid first slot with an invalid second slot, and the other way round. The header comment gets one sentence saying that a slot outside 1 to MatrixCount does nothing.